Table no longer talks to SQLite directly. It now goes through the engine layer and asks the engine's dialect for everything engine-specific: how to read a table's columns and indexes, row ids, savepoints, the last inserted id, text collation, and whether record locks live in a side file. The Firebird connection does not answer these questions yet, so it cannot serve as a source for Table. The Firebird dialect and connection should answer them in the same shape as the other engines, so that a Firebird database can be opened and read through Table.

The Firebird dialect today covers little beyond null-safe equality and the audit trigger, which it refuses through readOnly(). The connection refuses StartTransaction, Commit and Rollback the same way. Table now reads through EngineConnection and EngineDialect, calling OwnTable, LastInsertedId, RowId, LocksInSideFile and the catalogue queries. Every engine therefore has to supply those answers, and the interface probably declares them pure virtual. Firebird has to fill them in before it compiles against the new interface, let alone works.

Most of the answers follow from what Firebird is and from this connection being read-only. Unchanged can reuse NullSafeEquals, since IS NOT DISTINCT FROM with one parameter is already the right test. Firebird has no collation of ours, so TextCollation is empty and SortsTextAsTheSystem is false. I leave RowId and TableHasRowIds empty rather than reaching for RDB$DB_KEY. A key that Table would carry between statements is not something I want to rely on here. Without it, Table should fall back to the declared key columns. LastInsertedId only matters after a write, so it calls readOnly() like the other write paths. LocksInSideFile is false, which makes Table::LockRecord return nullptr and leave concurrency to the server. Savepoint gets the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT texts. They cost nothing and keep the dialect complete.

The catalogue queries are the real work. The expected shape is fixed by what Table reads and what the cross-engine test checks. For columns, each row gives the name, a type text, the not-null flag, and the 1-based primary-key position or 0. I read these from RDB$RELATION_FIELDS joined to RDB$FIELDS. A CASE on RDB$FIELD_TYPE turns the numeric type into SQL type names, including CHAR and VARCHAR with RDB$CHARACTER_LENGTH, so the test's "VARCHAR(10)" comes out right. BLOB sub-type 1 maps to TEXT. The key position comes from a correlated subquery on the PRIMARY KEY constraint's index segments. For indexes, each row gives the name, the unique flag, a carries-key column, the field, and RDB$INDEX_TYPE as the descending flag. The primary-key index is excluded, as the other engines exclude it. Names are trimmed because Firebird pads them, and I compare the relation name with UPPER on both sides, since unquoted identifiers are stored in upper case. The carries-key column is a constant 0 for now. Whether Firebird should recognise the carried-key mark in its catalogue still needs a look.

Rollback becomes undoTransaction returning bool, to match the interface's new shape, and it still refuses. I also add ForEachStatement. It splits a batch with SplitSqlStatements and prepares and runs each piece, because Firebird prepares one statement at a time. That is why the tokenizer header is now included.

The constructor keeps the database string in database_. The record-lock path now asks connection().Identity() instead of a file name, so the connection probably needs the database string to answer Identity. I need to check that Identity reads it.

For tests, the catalogue test should pin down, per engine, column order and names, the key positions 2, 1, 0 for B, A, N, the VARCHAR(10) type, and index rows field by field in segment order with the descending flag only on the first. It should also check that a savepoint undo keeps only the first insert. Because StartTransaction refuses on Firebird, the savepoint half cannot run there as it stands. I need to check how the engine list treats Firebird before I rely on that test for it.